A structure list written the usual way is refused today. `echo *.pdb > list.txt` puts every file name on one line, and the list reader stops at any line longer than 65536 characters, calling it "no list". Six thousand short names on one line, or a few dozen names in deep folders, are refused. The reader should accept names however they are spread across lines. It should still refuse, at once and with the line number, a binary file, a NUL byte, a name longer than any system would open, and an endlessly long input.

Right now readStructureList reads the list one line at a time with readTextLine, bounded by kMaxListLine (65536) in LongLine::Stop mode. Each line is then split with wordsOf. That bound is meant to guard against files that never end, such as /dev/zero or a stream with no newline. It also rejects a legitimate list whose names all sit on one line, which is exactly what a shell glob echoed into a file produces. The limit is attached to the wrong unit: lines are not what needs bounding.

What does need bounding is each name and the list as a whole. A path no system can open is no use, so a name can be capped at PATH_MAX. That is 4096 on Linux, counting the terminating byte, and I'll use 4096 as kMaxListedName. The whole list still needs a ceiling so that an endless input ends, and 64 MiB (kMaxListBytes) leaves ample room for the 10100 names we keep at most, each up to 4096 long, plus blanks. I could keep a line reader and just raise its limit. But any line limit large enough for a one-line glob is effectively a total-size limit, and it would still buffer a whole line before splitting it. Reading one character at a time and splitting on white space as I go is simpler, and it bounds the name directly.

So I'll write a small tokenizer, nextListName, driven by a ListCursor that holds the FILE, a byte count and the current line number. On each character it first counts bytes, returning LongList once the count goes past kMaxListBytes. It then checks for NUL and returns NulByte, and bumps the line number on '\n'. A blank ends a non-empty name. A non-blank character that arrives when the name already holds kMaxListedName characters returns LongName, so a name of exactly 4096 characters is accepted and 4097 is refused. The blanks are the six that isspace recognises in the C locale, spelled out so no locale can change them.

The line number in a message has to be right. The cursor increments the line on '\n' before the name ends, so a name followed by a newline reports its own line only if I build the "line N" text at the right moment. The errors of interest stop before that newline is read, so the line count is correct for NUL and long names. The LongList message carries no line because it speaks of the whole file. End is returned only when the name is empty at EOF, so a final name with no trailing newline is still read. The 10100 cap and its warning stay as they are, now checked per name. With the line reader gone, the textline.h include is no longer needed here. wordsOf probably still serves other callers; that needs a look before anything else is touched.

The existing "never ending inputs" test expects the old line-too-long message for long.txt. It should now expect "line 1 holds a name longer than 4096 characters: it is no list of file names", and its comment should say "a name that never ends".

The new tests should pin down several cases. A single line of more than 65536 characters is accepted in both shapes: thousands of short names, and a few names in deep folders. A 4096-character name passes and a 4097-character one fails, reporting line 3. A NUL after line two is reported as line 3. A list of exactly 64 MiB is accepted, and one byte more is refused with "is longer than 67108864 bytes: it is no list".